Two faults in the string grid's in-place editing. First, when code moves the current cell away from an open text edit whose value fails validation, the move still goes ahead: the refused edit is dropped and the current cell ends up somewhere else. A move by keys stops on a refused value and leaves the edit open over its cell with what was typed, and code moves should behave the same way. Second, editing a merged range through a cell that stands for it, for example when the range's base column is hidden, writes to the wrong cell or restores the wrong cell. Committing, validating, cancelling with Esc, or pasting should always act on the range's base cell, whichever column is shown.

Today endEditOnLeaving runs only from SetSelection, and only after that caller has checked that the target differs from the editor's EditCell. It ignores the result of ValidateEditorValue, then clears Editing.AwaitsValidation and closes the editor, so the move always goes through. SetCol and SetRow never call it at all. I'm turning it into mayLeaveTextEdit(ACol, ARow), which returns whether the move may proceed. It does the EditCell comparison itself and returns false when validation refuses. On refusal it leaves AwaitsValidation as it is and keeps the editor open. SetCol, SetRow and SetSelection each return early when it answers false, which mirrors what a key move does. Putting the check in all three setters covers code that sets Col or Row directly. Once the check moves into the helper, the InplaceEditor test in SetSelection and its include are no longer needed. The FValidating guard stays, so validation that moves cells while it runs does not recurse into itself.

For merged ranges, the cell that stands for a range is not its base when the base column is hidden. RestoreEditCell currently writes FCellCache back to RealCol(), Row(), and CommitEditValue calls SetCells on ACol, ARow. Both should resolve BaseCell first and write there, because the range keeps its text only in the base cell. Following the same rule, ValidateCell, ValidateCellWide, their reopen-on-refusal paths and SaveCellState also need to read and write the base cell. The old double write, once to the cell and once to the base for non-base cells, collapses into a single write.

Tests should build a range over Mode and Lock, both merged while everything shows and merged from a hidden column. Write to it by typing, by Esc after typing, by pasting and by clearing. Then check the base cell's text both right after the step and after everything is unhidden. I'd also add a case where code moves the current cell off an invalid edit, and check that the move is refused and the editor stays on its cell with the typed text.